The storage layer's single-row lookups for a project by name, a setup key by id and a device by id each repeat the same steps. Each binds one key as the only parameter, runs its query within the deadline, answers "none" when no row comes back, and otherwise builds the record from the first row. This copy-and-paste invites drift: a fix to one lookup can easily miss the others. The lookups should share that behaviour, and what callers observe must not change, including results, failures and the "not found" answer.

Right now FindProject, FindSetupKey and FindDevice each pass Call a lambda with an explicit return type. The lambda builds Params with a single Add of the key and runs its query through db.Run with the deadline. TRY_ASSIGN propagates a failure. When rows.size() is 0 it returns std::nullopt, and otherwise it converts row 0 with ProjectAt(rows, 0, 0), SetupKeyAt(rows, 0) or DeviceAt(rows, 0, 0). Only the query constant and the row converter differ between the three, so the shape is duplicated three times.

I'll pull the shared shape into a file-local function template. It takes the connection, the query, the key as a string_view, the deadline and a callable that turns Rows into a record. The record type is derived from the callable through std::invoke_result_t, and the function returns Result<std::optional<that type>>. Each lookup then becomes a one-line call inside its Call lambda with a small converter lambda. The converters stay at the call sites rather than being passed as plain function pointers, because SetupKeyAt takes a row argument, ProjectAt and DeviceAt take extra offset arguments as well, and the lambdas fix those to 0. Now that FindRow spells out the result type, the Call lambdas can drop their trailing return types, and the deduced type should match what the public methods return. I should still confirm that Call deduces its result from the lambda the way I expect.

The edge cases are the same as before. An empty result is nullopt, a query failure propagates unchanged, and only row 0 is read when more than one row comes back. The key still goes in as the single parameter, so the SQL in kFindProject, kFindSetupKey and kFindDevice doesn't change. I'll keep the helper next to the other row converters so it sits before its first use. Any other single-key lookups in the file that follow the same pattern could move over too, but I'll only convert the ones I've checked have this exact shape.

Tests should pin down behaviour rather than structure. For each of the three lookups, a missing key should give an empty optional and a present key should give the fully populated record, with every column mapped as before. It would also be worth checking that a failing connection or an expired deadline still shows up as an error and not as "not found".